Shrinking rings by a size along any-angle lines sometimes puts points outside the band they should stay in. One known case is the ring (47,73), (72,23), (95,7), (80,48) shrunk by 8. The moved edge of (72,23) -> (95,7) is about 0.67 units long and is not turned over. Its rounded ends still read it as turned over, so it gets collapsed, and the collapse keeps (80,25), about 1.8 units behind that edge's moved line. The thin spikes, short tips and short ends of slivers in the new test cases go wrong the same way. Such short edges should only be collapsed where that is sound, so every layer stays within its band.

`SoundCollapsePoint` decides whether turning a short edge p -> s into a single point is sound. It takes the point (x, y), checks whether it is off the line, behind a neighbour's line, or slid along its own line compared with the exact meeting point (ex, ey), and falls back to that meeting point when one of those holds. It returns true whenever the rounded point passes those checks, or after moving to the rounded exact meeting point. It asks whether the edge being removed really is turned over only where the point slid and the exact meeting point lies more than half the diagonal of a unit square behind the moved line. The rounded ends of a very short moved edge can point backward while the exact moved edge points forward. When that happens, both the rounded point and the exact meeting of r's and s's lines can sit well behind the moved line of p -> s, up to 29 units in the new cases.

The direction of the exact moved edge can be measured. I intersect the exact lines of r and s each with the exact moved line of p -> s, from cx, cy, cdx, cdy. Then I project both crossings onto the input edge direction. If s's crossing lies ahead of r's, the moved edge runs forward and is not really turned over. Parallel lines give no crossing, so I treat them as "not forward" and keep the current behaviour.

I don't want to reject every point behind its line, because where the edge runs backward the point can sit far behind it in a part of the ring that turns over as a whole, and that collapse is right. So the rejection needs both conditions: the edge runs forward and the kept point is more than 1.0 behind its own line (`behindOwn`). The check only applies when `ownLine` holds, because `behindOwn` relies on it. It has to guard both successful exits: the early return for the rounded point and the final return after snapping to `CoordHalfUp(ex, ey)`. The snapped point can still lie behind, as the sliver case shows. Checking it only for the early return would miss that. I still need to look at how callers handle a false return here. Probably they leave the edge in place, as they already do for the other refusals.

For tests I will add the five reported rings to `AnyAngleRoundingFaultsStayInBands`: the short edge shrunk by 8, the spike tip, the far-behind edge, the edge after a long one, and the sliver end shrunk by 1. Each needs a short note on what went wrong, and the header comment should mention this fault class. The existing "right before" rings have to stay in band, so the change can't reject collapses that are turned over as a whole.